The reader tests build their sample files from a fixed list of formats that leaves out several the image writer can produce: PNG (plain and interlaced), TIFF, and JPEG 2000 in both its .jp2 and .jpc forms. The suite also has no icon that holds a PNG entry, and no TIFF marked as stored bottom-up. The cancellation test only checks PNM. I want all of these decoded by the same shared checks, and PNG reads shown to stop when cancelled during the rows, so regressions in these decoders are caught.

Right now `Files` saves one sample per name through a default `cCxImageFile` writer. The names are gif, ico, pcx, wbmp, pgx, pnm, ras, ska, RLE tga and bmp. It adds a raw tga, baseline and progressive JPEGs, and hand-built PSD and PGM data. Every test that walks these cases therefore never touches the PNG, TIFF or JPEG 2000 decoders. `CancelledRead.ACancellationDuringTheRowsStopsTheDecode` loops over a single name, a.pnm. So nothing checks that a PNG decode stops partway through its rows.

Adding plain formats is easy: I put a.png, a.tif, a.jp2 and a.jpc into the same name list. For the interlaced PNG I use a second writer with `pngInterlace` set to 1, the same way the raw tga and the JPEG modes use their own option-tuned writers. I also want some variant paths covered. An icon taller than 256 pixels should be written with a PNG entry inside it. I save a 20×300 `SourcePicture` as an icon for that case rather than changing the shared source, so the other cases keep their size.

The bottom-up TIFF is the awkward one. A TIFF whose orientation is bottom-left goes through libtiff's RGBA interface rather than the normal strip path, and I see no writer option to produce such a file. So I take the bytes of the a.tif case and patch them. I read the first IFD offset from the little-endian header and scan the directory entries for tag 0x0112. When I find it, I set the low byte of its value field to 4. If the file isn't little-endian ('I'), the directory offset falls outside the data, or the tag is missing, the helper returns an empty vector. The shared tests would then flag that case, which is better than quietly testing a normal TIFF under the wrong name. This depends on the writer emitting an orientation tag at all. That probably holds, but it is what I should confirm first.

For cancellation, I add a.png and interlaced.png to the names in that test, which uses a 400-row source. Interlaced PNG matters most here. The rows arrive in passes, so "during the rows" means something different than for a sequential decode. The PNG reader probably needs to check for cancellation between row batches and across passes, and I still need to look at whether it does. Likewise, the new formats may need small fixes in their readers if the shared checks expose failures. That work belongs in the reader code, not in this test file.

What the tests should pin down: each new case (png, interlaced png, tif, jp2, jpc, png-in-ico, bottom-up tif) passes whatever the existing suites over `Files` assert. The bottom-up TIFF must come out in the right row order, not flipped. The two PNG variants must stop early when cancelled mid-decode, just as PNM does.